Table and field names that contain a NUL character (U+0000) currently get through the name cleaning and checking. The SQL text then ends at that character, so the resulting statement is broken. Cleaning should drop the character, and checking should reject a name that holds it with a clear message.

Today CleanName trims the name, then strips the quote characters in FQuoteChars and the characters in FRemovedChars. CheckName rejects a name that is too long or that holds any of the removed characters. Neither one looks at QChar(0). A NUL in a name therefore reaches the generated statement, and the SQL text is cut off there. No statement could name such a field. The literal side is getting the same treatment: TextLiteral refuses a text that holds U+0000, so names should match.

I considered adding the NUL to FRemovedChars. That list probably feeds the "found" message built from the characters themselves, and printing a raw NUL in an error would be unreadable. So CleanName removes it explicitly right after trimming. CheckName gets its own check after the length test, and its message names the character as U+0000. Tests should pin two things: a cleaned name with an embedded NUL comes out without it, and CheckName returns exactly "<what> can not contain the character U+0000." for such a name.